When loading, saving, setting as default or clearing the default MIDI mapping file fails, the plugin says nothing. A damaged file, a file that is not a mapping, a missing file, a folder in the way, a full or read-only disk: the user cannot tell any of these from the others, and often cannot tell that anything failed at all. Every such failure should show a short, plain reason on the help line, for example "the disk is full" or "it is not a MIDI mapping file", so people know what went wrong and can fix it. A missing default file is not a failure when clearing it.

Today MidiCcMap::saveToFile and loadFromFile both return a bare bool. Save refuses when the target is a directory or when its parent folder cannot be created, and otherwise returns whatever j294::replaceFileDurably returns. Load reads the file through j294::readUserFile with the preset size limit, rejects an empty or unreadable result, checks XML nesting depth, parses, and hands the result to loadFromXml. Every one of those exits collapses into false. The editor checks existsAsFile before loading and ignores a false return, and it ignores the result of a save entirely. The user therefore gets silence.

The cause is that the reason is thrown away at the point where it is known. I will change both functions to return juce::Result with a short lower-case phrase. The editor can then build a message such as "MIDI - could not load "X": reason." and put it on the help line. Returning Result keeps the success path as simple as before, and juce::Result already carries failed() and getErrorMessage(), so I do not need a new error type. I also considered keeping bool and adding an out-parameter or a "last error" member on the map. That would leave state lying around, and a caller could easily forget to read it.

On the load side, readUserFile's status lets me separate a missing file from one that cannot be read. Nesting that is too deep and XML that will not parse both mean the same thing to a user, so they share one constant phrase, damagedFileReason. A well-formed document that loadFromXml rejects gets "it is not a MIDI mapping file". A pipe, a directory or an oversized file should all come through as "the file cannot be read". That depends on readUserFile reporting them as something other than missing, which I should confirm. On the save side, a folder blocking the name and an uncreatable parent folder each get their own wording. For a failure inside replaceFileDurably I read errno right after the call. That only works if the durable writer leaves the failing call's errno in place and nothing later clobbers it, so I need to check its cleanup paths. A small writeFailureReason maps ENOSPC and EDQUOT to a full disk, EROFS to read-only, and EACCES and EPERM to a permission problem. An errno of 0 gets "the system gave no reason", and anything else falls back to std::strerror in lower case, which needs <cstring>.

Clearing the default should also report failures. A plain existence check followed by a delete would race, and it would lose errno. So removeDefaultMapFile calls unlink directly and treats ENOENT as success. A directory sitting at the Default path should then produce a reason rather than passing quietly.

The editor needs matching changes. loadMidiMappingsFrom should stop pre-checking existsAsFile, because that would swallow the "not there" reason. It should return early only for the empty path a cancelled dialog gives. Saving, Set As Default and clearing the default each route their Result through one helper that shows the message only on failure. Any other callers of saveToFile and loadFromFile, probably the automatic save and the start-up fallback, need a look, since they used to test a bool. A Result converts to bool the same way (true on success), but it is worth confirming.

The tests should pin the exact wording for each case. For loading: a foreign document, broken and plain-text files, a missing file, a directory, a too-deep file and a too-large file. For saving: a folder in the way, a file where the folder belongs, and a sync that fails with ENOSPC, injected through durable_detail::syncDescriptor. They should also check that the earlier file survives a failed save, and at editor level that the full help-line messages appear.